The edit benchmark's figures swing by several times from run to run because of the page cache, so five runs are not enough to trust. I want more runs by default, and I want the count settable from the environment. I also want a second build of the tool timed the same way, so the two can be compared fairly.

Right now kRuns is a compile-time constant of 5, and each figure goes through the Best struct, which keeps the lowest time. Single runs differ by several times because of the machine's page cache, so five samples often miss a clean one. Rebuilding just to try a different count is clumsy. I'll turn kRuns into a runtime const read from EDITBENCH_RUNS. When the variable is unset it falls back to 7. When it is set, I clamp the value with std::max(1, atoi(...)), so that garbage, zero or a negative number still gives one run and never zero. That needs <cstdlib> for getenv and atoi, so I should check whether it is already included or arrives transitively. It also matters that nothing uses kRuns in a constant expression, such as an array bound or a template argument, because a runtime const would break there.

For the comparison, EDITBENCH_REFERENCE_CLI names another build. Each of its runs should alternate with a run of ours, so that both see the same cache drift. That alternation lives in the timing loops, which still need changing. The header comment documents both variables. A check should confirm that an unset, zero and invalid EDITBENCH_RUNS all give sane run counts.